The "Anello di controllo" window designs a controller but cannot export the regulated converter as a SPICE netlist from its menu. The netlist can only be produced from the command line. Users want the same export in the window, so they can check the designed loop in an external simulator.

Today the command-line ClosedLoop path does the whole job inline. It starts from SettledClosedLoop unless tss is positive, simulates, checks for a refusal, then builds SpiceClosedLoopNetlist. The window has only image and CSV exports. I'm moving that sequence into one shared ExportClosedLoop result that reports the netlist, the unsettled case and the refusal. The CLI keeps its messages, and the window gets a netlist action that uses it through SaveClosedLoopNetlist. Copying the logic into the UI would let the two paths drift apart.

The window has to remember the TransientRequest it last calculated with. Without a step response, it falls back to the steady state's default number of periods. The action stays disabled until there is a Bode analysis, like the other exports. The test designs from the menu, saves to a temporary folder, and checks two things: the netlist contains the BAMP amplifier line, and it contains r2 formatted by SpiceNumber as the analysis read it.